The AVX2 form of the heat-bath update loop is used even while the threshold memo is on. In that mode it still looks thresholds up one at a time, exactly as the portable loop does, and bench_sweep measures it slower than the portable loop. It is also harder to follow than it needs to be, because it handles both the memo path and the estimate path. The wide form should be kept for the estimate's path only. Results must stay bit-for-bit identical: spins, counts, stream states, memo state and tracked energies.

Today wide_range is templated on kMemo, kMask and kTrack, and wide_forms hands out a table of eight of them. The dispatcher in gibbs.cpp takes the wide form whenever it is chosen and len reaches kWideMinimum, with the memo bit included in the form index. Each instance works in blocks of kBlock positions. It gathers up to 64 unclamped positions into pos, fills a WideDraws queue, and computes the fields four at a time into g. It then decides every update into an up buffer. With the memo on, that is a scalar memo_threshold call per update. Otherwise it uses estimate_sides, with the scalar fallback for undecided lanes. Last, it writes spins and energy in order, and take() shifts the up-to-three extra draws to the front of the queue.

The memo branch is where the cost goes. It keeps all that buffering overhead but does the decision work serially, so it cannot beat the portable loop, and the benchmark agrees. The estimate path is the only place the vector work pays. So I am dropping kMemo from the wide loop. The dispatcher will send memo-on passes straight to the portable forms[4 | flags], and wide_forms shrinks to four entries indexed by masked (bit 1) and energy (bit 0), under a new WideForms alias. Equivalence of the memo still holds. While the memo is off, the portable loop neither reads nor fills it, so its entries, miss count and on/off and rest decisions are untouched by either loop. The wide range also no longer touches pass.memo at all, so the table pointer and the missed counter go.

With the memo gone, the block of 64 positions no longer earns its keep. I could keep the blocked structure and just delete the memo branch, but the pos/g/up buffers and the shifting queue exist mostly to batch the memo lookups. Instead I am restructuring around groups of four. Each iteration picks the next four live positions (fewer at the end, with unused lanes repeating the first), computes their fields, runs estimate_sides, and settles and writes each live lane in order. Draws still come kBlock at a time from a simpler WideStream whose fill writes high parts and a-states into local buffers. A used index advances by four per group.

Some draws may be made past the range's end and never used. That is fine because chain.skip(count) moves the stream past the used draws only, and count adds live, not four. The fast path decides a lane up when its low side bit is set. It falls back to heat_bath_threshold exactly when both the up and down bits are clear, which is the (sides >> l) & 0x11 test. In the masked form, a group can end with no live positions when the remaining vertices are all clamped, so the loop breaks rather than running an empty group. One more caveat: the draw used by lane l of a group must be draw used + l. Since groups always consume four draws even when fewer are live, this only works because a short group can occur only at the range's end.

The other things that have to change are the header (the WideForms alias and the explanation of the wide_forms index), the memo_threshold comment, which no longer claims both loops call it, and the file's header comment on memo and write order.

Tests should check that the wide and portable loops agree bit for bit. That means spins, counts, the stream state after the range, tracked energy, and memo misses and on/off state across sweeps where the memo switches on and off. They should cover masked ranges ending in clamped vertices, lengths not a multiple of four, and ranges longer than kBlock, so that refills happen.